After Apply in the axis settings dialog, the open pages keep showing the support, read-only state and items they got from the database when they were first built. They go stale until the dialog is reopened. Pages should show what the database reports after the commit, just as a freshly opened page does.

Today CVornMotionAxisSettingsBase::InitializeProperties runs only when a page is built. It goes through properties with ShowInstanceOf and then handles the ioLines. After on_applyButton_clicked commits, the dialog only emits UpdateRequired, and that path goes to on_updateControls, not back to the database. So whatever a commit changes about what the database supports or locks is never asked for again. I will move the body into a public AskDatabaseAgain and keep InitializeProperties as a call to it. The dialog gets a Committed signal, emitted right after a successful CommitChanges and before UpdateRequired. Each page connects that signal to AskDatabaseAgain.

Refilling widgets fires their change handlers, and those could record new pending edits. To prevent that, I wrap the refill in a CVornMotionLoadingGuard on changeList. Asking the database again also means a page must not depend on the state it showed before. The stepper's LoadProperties currently leaves the units binding and the PE stack untouched for modes other than open and closed loop. I will make it treat every mode except closed loop as open. The GMode page creation has a related gap: a page built while the loop-rule problem stands misses the invalid mark, so it should ask the dialog and mark itself. A test should apply a change that flips read-only or support state and then check that the page reflects it with no pending edits left behind.